The simulated LAN card can only answer from its own config, so a conversation recorded against a real card cannot be played back against the tool. When a real card misbehaves, I want to hand the simulator a recorded trace with a --replay option and have it answer requests with the replies the real card gave, at the timing the real card showed. That covers datagram queries, settings writes with their restart, and FTP replies. Any request that the trace does not hold should be logged as a divergence, so a tool bug can be reproduced exactly.

Today OnDatagram sends each query or settings write to one of two handlers and ignores anything else. A query goes to AnswerQuery, which logs it and at once sends ReplyFor(to). A settings write goes to TakeSettings, which restarts the card on the config's timing. FtpSession builds its replies the same way. A trace only helps if the card's replies come from the trace. They should also go out after the recorded delay, not at once. So the card must hold a loaded Replay and keep a queue of due replies, each with its bytes, target, source address and send time.

I keep the normal handlers running and do not add a separate replay path. The query is still logged, and the settings write still changes state and restarts the card. What changes: ReplayAnswer looks up the request. If it finds one, it schedules the recorded reply and returns the exchange, and AnswerQuery gets a flag telling it not to send its own reply. TakeSettings takes that exchange so the restart lasts as long as it did in the trace. If the request is missing, ReplayAnswer returns nullptr, logs a divergence and the card answers normally. Run loads the trace before booting and returns 2 on failure. SendDueReplies runs in the loop, PollTimeoutMs wakes for the earliest due reply, and CloseServices clears the queue because a restarting card sends nothing more. FtpSession gets an optional Replay pointer.

Tests should cover these cases: a matching query gets the recorded bytes at the recorded delay and no live reply. A missing request logs a divergence and is answered live. A restart drops pending replies. A trace that fails to load exits with 2.